When a December month-end close is running on one workstation and someone edits the annual list on another, the two can collide. The close rebuilds the annual list, so an edit made in the middle of it can block the close, make it fail, or land in a list that is about to be replaced. The edit should wait for the close to finish, the close should complete normally, and the edit should then see that the period has moved on and save nothing. This needs a test that reproduces the two-workstation race.

The month-end close tests already cover a save that reads the period while a close is running: it opens a second connection and checks that the save waits. No test yet covers an annual-list edit arriving mid-close. That case matters because closing December rebuilds NDQSB. An edit that slips in, or one that keeps the close waiting, could leave a wrong value in the rebuilt list or stop the close. I expect setAnnualListValue to take the same write lock as the close and to report ListEdit::PeriodChanged once it finds the period is no longer the one it was given. That needs confirming in the annual-list code, and probably also needs the lock and period check added there if they are missing.

To create the race deterministically I use MonthEndClose's statement hook. At step 1, once the close has its lock, I start a std::thread that opens its own connection through test::openSecondConnection and calls setAnnualListValue for period "200312". I don't use QThread. The hook then sleeps 300 ms so the edit has time to reach the lock before the close goes on. The thread keeps its QSqlDatabase in an inner scope, so the handle is gone before removeDatabase is called. Otherwise Qt warns about a connection still in use. A DbError thrown in the thread is caught and stored as a string, because throwing from a std::thread would terminate the process. A missing second connection is also recorded as a failure and not treated as a crash.

The "old value" passed to the edit is the row's current pjgz, wrapped in COALESCE so a NULL becomes an empty string. That way the only reason the edit can be refused is the period change, not a stale-value conflict. The new value "1800" is chosen so it can be found afterwards.

The test checks four things. The close returns Closed, with its technical message printed if it doesn't. No failure string was recorded. The edit returned PeriodChanged. No NDQSB row has pjgz equal to '1800'. The thread is joined before any assertion so it cannot outlive the test. The test needs includes for annual_list.h, second_connection.h, optional and thread.